The `Escaped` helper packs each branch of its if/else chain onto the same line as the statement it runs. Other files in the codebase now put the body on its own indented line and wrap lines that run too long. This function should be reformatted to match that style, with its behaviour left exactly as it is.

`Escaped` walks the string one QChar at a time. It turns tab, newline and carriage return into "\t", "\n" and "\r". Any other code below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits via `QString::asprintf`. Every other character is copied as it is. The trouble is only the layout: each `if`/`else if`/`else` shares a line with its statement. That doesn't match the style being applied across the project, where a body goes on its own line and long expressions are wrapped.

I'll move each statement onto its own indented line under its condition, with no braces, and leave the conditions and their order alone. I'm not adding braces or switching to a `switch` because that would go beyond pure reformatting. Any test of escaping control characters should still pass unchanged, for example one checking that 0x01 and 0x7F come out as "\x01" and "\x7F".